When the secure store keeps the access token after logout, for example because the keyring is locked or a token cannot be deleted, logout throws. The user stays signed in on the current screen. Signing out should always complete and go to the login screen. The next start must not sign the user back in with the leftover token.

Today `clearAuthTokensOf` checks each key after the wipe with `isGone`. For any survivor it logs a warning. If that survivor is `storage_keys::kSecureAuthToken`, it throws `SecureStorageError`. That blocks logout so the next start cannot pick the token up again. The cost is that a locked keyring traps the user in a session they asked to end. I want the sign-out itself to be what holds. The preferences will record that the user signed out, and the next start will delete the token instead of reading it. With that in place, the throw can go. The warning stays, with the key name and never the value. I'll add a comment saying why surviving keys are tolerated, and drop the now unused include.

The header comment on `clearAuthTokens` has to say it never throws. The storage tests should expect no throw, and they should still check the retry and the full wipe. The auth manager test should cover both a locked store and a sticky token. In each case logout should reach "/login", and the next start should be signed out with both tokens deleted.